Several source files no longer match the project's formatting style. Some switch statements put a case label, its body and its break or return on one line, and some wrapped expressions or alignments differ from the formatter's output. Reformat them to match, with no change in behavior, so formatting checks pass and diffs stay clean.

In storedRecordValueName, each case of the switch over StoredRecord returns its registry value name on the same line as the label: "DefaultBank", "DefaultPreset", "MemoA", "MemoB". The trailing return of an empty string covers anything unmatched. This is probably the formatter's short-case-on-one-line style being rejected. The editor's valueChanged uses the same compressed form. The test file and buildPanel also have wrapping and ternary-chain alignment that a formatter run would redo.

I will split each label onto its own line with the return indented beneath it. I will leave the strings and the fallback exactly as they are, since they name stored values. Other files get only whitespace and line-break changes from the same run. No new test is needed. The existing PresetDefaultsTest cases should pass unchanged, which confirms the value names and editor dispatch are intact.